The window tests that drive the contents page and the rich-text editor are slow. Every test function starts a fresh program with its own main window. Each wait on the web engine also stretches a page load from milliseconds to seconds. The suites should reuse one window per test program and get back to a clean starting state before each test. Waits should end as soon as the condition holds, so the suites run much faster.

Right now each test function builds its own `ContentsPage` and calls `startOnContents()`, so every test pays for a new window and a new editor load. On top of that, `runInEditor`, `editorReady` and `typeIntoEditor` all wait with `QTest::qWaitFor`. That function pauses between its polls. The web engine serves its pages through the event loop, so those pauses slow every load. I plan a helper next to `Program` that runs a `QEventLoop`. It checks the condition on a 1 ms timer and stops at a timeout, 15000 ms by default. I'll use it in all three waits and keep the 10000 ms limits where they are given now. I'm not tuning the pause inside qWaitFor, because that path still sleeps between polls.

To share one window, `ContentsPage` needs a `reset()`. It closes any popup still open, reactivates the window, and clears the scripted dialog answers and messages. Then it starts a new document and selects `Page::Contents`. It reports whether the window became active again, since a leftover popup or a lost focus would break the next test's keystrokes. Each test class then creates the page in `initTestCase`, calls reset in `init`, and drops it in `cleanupTestCase`. The tests take a reference instead of building their own page. `withEntries` must stop calling `startOnContents`. Tests should show that state set by one test, such as entry titles, tree nodes and prepared answers, does not leak into the next. `firstNewEntry` already checks that the root has no children.